Code that asks for a record from the station reference book, or for a station of the network with its reports code, name and database path, has no choosing screen to open: those books have no registered picker. Both need to open their existing forms and return the chosen row.

Right now RegisterScreens installs only the TBook::TripSheet picker, which wraps TFmCruise_Day::PickTripSheet and turns its result into a TPick of key and text. Any request for TBook::Station or TBook::ReportStation has nothing to open. The forms already exist in schedule/fm_station.h and schedule/fm_station_rep.h, so the gap is registration. I'll add two InstallPicker lambdas in the same style instead of reaching into the forms from each caller. That keeps the book-to-screen mapping in this one place.

The station picker should pass the hint on as the search text it starts with, which the trip sheet picker ignores. The report station needs a third value, the database path, so TPick gains a detail field that other books leave empty. Brace initialisation with two values still works for the older picker. Key 0 still means the screen closed without a choice. A test should check that each book resolves to its picker and that code, name and path arrive in key, text and detail.